The instrument list in the link window is captured once at startup, so bridges plugged in or removed afterwards are not reflected. "Read Data" may then use a stale port. The list should follow the attached bridges, and the chosen instrument's port should be resolved when the download starts.

Right now main passes window.setInstrumentScan the value of port.instrumentScan(), evaluated once before the window is shown. Whatever bridges were attached at that moment are all the window ever knows about. If a bridge is unplugged or its port changes, the selection still points at the old port. That snapshot is the cause. Making the one-time scan more thorough would not fix it, because the data would still go stale.

Instead I'll hand the window a callable that captures port by reference and fills the caller's PortTables through port.scanInstruments. That lets the list be rebuilt whenever the window asks. I'll also give the download session, via window.session().setPortResolver, a callback that maps a serial to its current port through port.resolvePort, which means including download_session.h. Both lambdas capture port by reference, so port must outlive the window, which is probably true given main's locals. A missing serial at resolve time needs handling. Tests should show that a rescan picks up added or removed bridges and that "Read Data" resolves the serial again.